A link job (a read or write of the radio image) can currently share ComConfig.ini and ComData.dat with another job running at the same time. Orders, a Cancel or an image from one job can then reach the other. A link job should also not start while AutoRw is still on, which can happen after a series of the main program ended abnormally. Each job should have these files to itself from start to finish.

Today runLinkJob goes straight into its work. On a write it fills ComData.dat with the image plus zeros; on a read it presumably collects the image from that file. Nothing keeps a second job from writing its own orders into ComConfig.ini, or replacing ComData.dat, while this one is still running. So a Cancel or an image meant for one job can land in the other. A series of the main program that ended abnormally may also leave AutoRw on, and a link job is no series. I take the lock at the very start of the function with holdJobFiles, under joblock::Files::Link, and keep it in a local joblock::Lock. The lock then covers everything from the first order to the last result and is released on every return path. A per-write guard inside the branches would leave gaps between steps. If I cannot get the lock, I return that Result as it is.

Once the lock is held, I call handshake::writeAutoRw(false) and return early if it fails. It has to come after the lock so it cannot reset a flag that another running job set. I still need to check that holdJobFiles and the lock type behave the way I expect. A test should check that a second job waits or fails while the first holds the files, and that a leftover AutoRw of true is cleared before any order is written.